The overlay test that feeds bad numbers builds each TLapDtSample by hand. It sets latitude, longitude, speed, heading and a satellite count of 8 field by field. The test should build samples with the shared test helper used for run data, so sample construction is not duplicated.

In the BadNumbersNeitherCrashNorHideTheValidPoints test, the `sample` lambda makes a TLapDtSample and fills in Lat, Lon, Speed, Heading and SatCount = 8 by hand. That duplicates what `rundatatest::Sample` in rundata/RunTestData.h probably already does. I plan to include that header and have the lambda return `rundatatest::Sample(0, lat, lon, speed, heading)`. I keep the lambda rather than calling the helper at every site, so the long list of sample entries in the vector stays short and readable.

I need to check what the helper puts in the fields the old lambda set or left alone. The old lambda set SatCount to 8 and left the rest default-initialised. If the helper gives a different satellite count or fills other fields, points might be filtered differently and the test's meaning could shift. The leading 0 is probably a time or index; I should confirm the helper's parameter order. The test still has to show the same result as before: NaN headings and far-off coordinates neither crash nor hide the valid points.